The benchmark's RESULT line reports only the best time across cycles, so it hides how the first cycle performs in fresh memory. Later cycles reuse freed vertices after an undo, so first-run cost and steady-state cost can differ. I want both numbers on that one line, with the header comment saying what each means.

Right now main runs the build/undo cycles and records the peak (VmHWM minus the baseline) only on the first cycle. It also records resident memory after each cycle. The printf then emits m, n, vertices, best / vertices as ns_per_vertex, peak per vertex and zirka_free_vertex_count(). Because best is the minimum over cycles, it mostly reflects runs that reuse recycled vertices, and the fresh-memory cost is lost. The per-cycle timings already live in times, so I can add a first_ns_per_vertex field from times[0] without timing anything new. I place it right after ns_per_vertex so the two speed figures sit together.

I need to check that times holds per-vertex values. Best is divided by vertices and times[0] is not, so if times holds totals the new field needs the same division. times[0] always exists when at least one cycle runs, including a single cycle, where it equals the best. The header comment needs rewording to say which figure is the best, which is the first and which cycle peak covers. Scripts that parse RESULT by key should keep working. Any that parse by position probably need a look.